Reading standard input line by line from a pipe or file is slower than it should be. Every line is copied into a fresh string and then copied again into the script's value, and the reader fills only 4096 bytes per system call, so large piped inputs spend their time copying and making system calls. Line reading from non-terminal input should be faster while giving exactly the same lines as today: split at line feeds, with invalid UTF-8 replaced, over-long lines cut at the limit, a final unterminated line kept, and end of input reported as before.

Today `StdinReader` owns a fixed 4096-byte `buffer_`. `read_line(std::string&)` searches it with `memchr` and assembles the line into the caller's string, refilling as needed. The callers `read_input` and `input_stdin` then hand that string to `set_utf8` or `string::make_utf8`, which copy it again. So every line is copied twice. A 4096-byte buffer also means many `read` calls on a pipe that could deliver far more at once.

I want a third overload that returns a `std::string_view`. When the whole line, up to its line feed, is already in the buffer, is within `line_limit_` and is already valid UTF-8, the view points straight into the buffer. When the bytes are invalid, I copy them into a caller-supplied `spill` string and run `make_valid_utf8` on that. Lines with no line feed in the buffer, and lines over the limit, fall back to the existing string reader, which writes into `spill`. That keeps the cutting and joining logic in one place instead of duplicating it. To test validity without copying, I factor the scan at the start of `make_valid_utf8` into a helper, `valid_prefix`, and use it in both places. The buffer becomes configurable, defaulting to 64 KiB, and is allocated on the first refill so a program that never reads input pays nothing. The view stays good only until the next read. Both callers copy it right away, so they are fine. I also add a routine that reads the next stdin line when there is no terminal.

Edge cases: a line feed at exactly `n == line_limit_` still takes the view path, while `n > line_limit_` falls back. At end of input I clear `line` and return false, and that must hold on repeated calls. A buffer size below 1 is raised to 1.

Existing tests that rely on lines crossing 4096-byte reads now pass 4096 explicitly, because a 10000-byte line would fit in the new default buffer. A new test should cover: plain lines; a kept `\r`; empty lines; invalid and truncated sequences replaced; lines spanning 8-byte buffers; a limit of 4 splitting a line; a 1-byte buffer; empty input; false returned twice at the end; and a view coming right after a spilled line, and the reverse.